Ogg/Vorbis files report a wrong length when the last page's granule position does not fit in 32 bits. Streams longer than 2^31 samples wrap to a negative or truncated count. A -1 granule ("no packet ends here") shows as a bogus value. Lengths should keep all 64 bits, and negative positions should count as unknown.

Today ScanLastPage casts the header's AbsolutePosition down to its low 32 bits and returns it as int32_t, and fMaxSamples and Samples() are int32_t too. So a granule of 0x80000000 becomes negative, and (1<<32)+88200 reads as 88200. The fix is to widen the return type, the member and the accessor to int64_t and to clamp negative positions to 0. Clamping covers -1, which the spec uses for pages where no packet ends, as well as other garbage values. With 0, Duration falls back to the nominal-bitrate formula. I am widening rather than saturating at INT32_MAX because long recordings are real and saturating would still give a wrong length. Callers of Samples() probably need a look for narrowing.

While I am in this code, I am also making the scan read in pieces from the end instead of one large window, since the last page is nearly always close to the end. The first-match-wins behaviour stays. The nominal bitrate also needs care: the field can be 0 or -1, and the kbit/s value can exceed uint16, so those should read as 0. Tests should check that 0x80000000 and 2^32+88200 keep their full values with matching durations, that -1 and INT64_MIN give 0 samples and 0 duration, and that Bitrate stays non-negative.